The lines the setup writes into the uninstall data are put together by hand in several places. Examples are the INI value lines, the environment-variable change lines, and the before/after-uninstall command lines. The uninstaller reads them back with its own ad-hoc parsing, such as a leading letter D, W or U followed by split fields. Section names like "Environment" also sit as string literals in more than one file. Because of this, the writer and the reader can quietly disagree. I want one shared definition of each uninstall line format and section name, used by both the setup and the uninstaller.

Today ApplyEnvironmentRecord builds its uninstall entry inline. When extend is set it writes "U" plus the name, the field separator and the added value. When an old value existed it writes "W" plus the name, the separator and the old text. Otherwise it writes "D" plus the name. It files the entry under a local kEnvironmentSection. ApplyIniRecord concatenates path, section and key with kFieldSeparator. On the other side, UndoEnvironment upper-cases the first character, splits the rest with SplitRecord and branches on the letter. The command stage code joins program, parameters, show and wait by hand and keeps its own kExecBeforeUninstall and kExecAfterUninstall names. Each pair of writer and reader only stays in step by convention.

I want a single module that owns these formats: typed line structs, a FormatLine for each, a parser where the uninstaller needs one, and the section names. The writers then fill in a struct. The environment change becomes an enum: Created, OldValue, AddedPart. The uninstaller gets back an optional parsed line rather than re-deriving the letter code. I prefer this to adding more shared string constants, because the constants would still leave the field order and the kind letter duplicated.

Edge cases need care. UndoEnvironment today ignores a line shorter than two characters and also one with an empty name. The parser must reject the same inputs. It should probably keep the case-insensitive kind letter. An unknown letter used to do nothing, and the uninstaller will now treat every parsed line that is neither Created nor OldValue as AddedPart. So the parser has to refuse an unknown letter. A missing value field has to give empty text, as before. RedirectionOff is being narrowed at the same time to take the system interface and the x64 flag rather than the whole form or state, so every caller, setup and uninstaller alike, has to pass those two.

Tests should round-trip each line type through format and parse and check that the text matches what the old code produced byte for byte, since existing uninstall data on disk must still be read. They should also cover lowercase kind letters, lines that are too short, empty names and unknown kinds.